When a song has no karaoke lyrics loaded, the player ignores a timed ".lrc" lyrics file sitting next to the audio file, so those lyrics never appear. Showing the lyrics should pick up such a file automatically, with no manual import step.

Today lyricsShown() exits early when the song serial matches m_checkedSong. Otherwise it records the serial and checks whether a local karaoke file exists through m_player.songFiles().karaoke. Timed lyrics only arrive through importText or importTimedLyrics when the user supplies content. To fix this, on the first showing for a song where m_player.karaokeLoaded() is false, I look for a sibling file. I take playerStatus().playingFile, cut it at the last dot, and append ".lrc". Doing the check at this point means it runs once per song, because of the serial guard, and before the local-availability check. If the import succeeds, it can then see the karaoke file, probably because importTimedLyrics writes one. That still needs confirming.

Edge cases: an empty path, a name without a dot, or a dot that only appears in a directory name (a '/' after the dot). Each of these should bail out instead of producing a bogus path. The read is capped with kLrcInputCap, the same limit as for other LRC input. The header needs the new private declaration. Tests should cover importing a sibling .lrc, skipping when karaoke is already loaded, and the case of a dotted directory with an extensionless file.